Connecting to a server that is slow or unreachable blocks the whole application until the driver's login timeout runs out. The GUI does not paint, and the user cannot back out. Long statements on an open connection freeze the window in the same way. Nothing stops a second call from starting on a connection that is already in the middle of one. When a call finds that the link has dropped, the rest of the application is not told. Connecting and driver calls should show a wait window naming the server. Cancel in that window should return at once. Holders of the connection should learn when it is lost.

Right now Open allocates the environment and connection handles on the calling thread, straight into m_env and m_dbc, and then connects. If the server does not answer, the GUI thread sits in the driver until loginTimeoutSeconds expires. Statement calls behave the same way. The connection object tracks open statements and a pending one, but it has no idea whether a driver call is running on it. It also has no way to tell anyone that Check found a link failure and closed the connection.

I'll push the connect attempt onto a worker through TDriverCall. The wait text will be "Connecting to %1…" with the server name, and the call is marked abandonable. The hard part is cancelling mid-connect. The handles can't live in m_env/m_dbc until the attempt succeeds. A shared attempt object will own them, and its destructor disconnects and frees them on the worker if the user walked away. Open then gains the server name and an integrated-security flag, and I keep the name in m_serverName for messages. A Call method routes statement work through the same mechanism. Callers pass it a cancel functor that the statement fills with SQLCancel. An atomic m_busy lets Call refuse a reentrant call with EDatabaseError instead of corrupting state. A lost-listener map, added and removed by id, lets TADOConnection mark itself lost and close its data sets on the GUI thread. collect becomes static so the worker can gather diagnostics without touching the object.

Open can now throw ECancelled. Close can throw too, so the destructor has to swallow exceptions. TOdbcStatement must route Execute, Catalogs, PrimaryKeys and CloseCursor through Call, and run the work directly when already on the worker. TADOConnection has to register and unregister its listener. Tests should cover four things. Cancel during connect returns promptly and doesn't leak handles. A call made while Busy raises. A link failure fires each listener once. A removed listener is not called.